When a word list is in French, German, Italian, Spanish or another non-English language, reducing words to their base forms still goes through the English morphology. So "gatti" stays "gatti", and French "chats" becomes "chat" only by accident. Each language should be stemmed with its own Hunspell pair. English should keep working as it does now, and the morphology check should report whether the chosen language's pair is actually available.

Right now UnitsMaker sends everything to baseForms. hasMorphology() asks baseForms.hasMorphology(), stemOf() returns baseForms.baseForm(word), and stem() calls baseForms.baseForm directly inside its loop. That affix/dictionary pair is the English one from the working folder, so every language gets English rules. I'll give the maker a language code it can be told, and have it hold an optional HunspellStemmer built for that code whenever the code doesn't start with "en". Lowercasing the code and returning early when it hasn't changed avoids rebuilding the stemmer for nothing. Switching back to English resets the stemmer, so the code falls back to baseForms.

With a stemmer present, hasMorphology() has to report the stemmer's isValid(), not the English pair's state. Otherwise a missing French pair would look like working morphology. stem() should go through stemOf() so there is only one place that makes this choice. The existing de-duplication on the lowercased base stays as it is, so "chevaux" and "cheval" still collapse to one "cheval". The tests should build a maker over the English build pair, set fr/de/it/es, and check the stems. A test should skip when that language's pair isn't installed.